On a high-density screen with a fractional scale factor such as 1.5, the map canvas looks wrong. The one-pixel border around the 256 by 256 drawing area can come out uneven or partly missing. Tiles can show seams or stray pixels where a partial repaint rounds differently from the rest. A click can also pick a tile other than the one drawn under the pointer. At any scale, the board and its frame should look like the scale-1 picture enlarged, with the border complete on all four sides. A pointer on any device pixel should name exactly the tile shown there.

Today `paintEvent` strokes the border with a Shadow-coloured pen along the rectangle from 0,0 to `kSide - 1`, but only when the event's rect reaches outside `DrawingArea()`. It then draws just the part of `shown_` that the event covers, with smooth pixmap sampling turned off. `canvasPosition` floors the logical widget position and subtracts `kBorder`. At a whole scale factor all of this holds up: each canvas pixel becomes a square block of device pixels, the stroke lands on whole device pixels, and flooring the logical coordinate gives the right pixel.

At a fractional factor each of these steps rounds by its own rule. A one-logical-pixel stroke at 1.5 has to fall on one or two device pixels, and the sides need not agree. When `drawImage` gets a sub-rectangle of the image, Qt rounds that target's edges and steps through the source independently. Two repaints that meet inside the image can therefore disagree about which device pixel belongs to which canvas pixel. The pointer mapping is a third rule again, so a device pixel can show one tile while the pointer on it reports another.

I want one rule everywhere: a device pixel shows the canvas pixel (border included) whose logical square contains the device pixel's centre. For the border I will stop stroking and instead fill the whole widget with the Shadow colour whenever the repaint reaches outside the drawing area, then draw the image over it. Any device pixel the image leaves uncovered then shows border, and the border is exactly as thick on every side as the centre rule makes it. I keep the whole-scale path as it is, partial `drawImage` of the event's rect, because it is exact there and cheap. Any repaint at a fractional scale takes a new `showScaled` path. Handing Qt a larger scaled rect, or drawing the whole image through Qt's scaler, would still leave the mapping to Qt's rounding, and the pointer could not reproduce it. So I build the enlarged image myself, one pixel per device pixel. I give it the device pixel ratio and draw it unscaled at `first / ratio`, where `first` is the first device pixel whose centre lies at or past `kBorder`, computed as ceil(p·ratio − 0.5). The painter is still clipped to the event's region, so redrawing the whole image is visually correct, only more work.

For cost, `scaled_` and the per-axis table `source_of_` are rebuilt only when the side in device pixels or the ratio changes. Each paint then does a table lookup per device pixel, reading rows of `shown_` through its stride. Because the image is square, one table serves both axes. I need to check that `source_of_` values stay within 0 to 255. By construction, the first and last device pixels' centres fall inside the drawing area.

`canvasPosition` follows the same rule. It takes the device pixel under the pointer with floor(logical · ratio), moves to that pixel's centre, divides back by the ratio, floors, and subtracts `kBorder`. At ratio 1 this reduces to the old result. The header needs a forward declaration of `QPainter`, `<vector>`, the new method, and the two members.

A test should run under `QT_SCALE_FACTOR`, grab the canvas, and compare every device pixel with the scale-1 picture at the widget pixel under that pixel's centre, frame included. It should also move the pointer along the diagonal one device pixel at a time, across tile edges, and check that the reported position names the tile drawn there. The captions in the colour options can be checked in the same run.